The userspace TCP/IP stack behind the guest network throws away throughput. Every outgoing packet is first written into a scratch buffer inside the interface and then copied into a pool buffer by the device. The device also goes back to the shared pool once for every packet it produces and every packet it consumes. On top of that, the combined receive window offered to the guest is sized at 1024 full packets. A burst across many streams can then overflow the guest's own TUN queue, and each dropped packet forces a retransmission. Bulk transfers should run with fewer copies, less pool traffic and no self-inflicted loss.

Right now `Interface::emit` writes each TCP segment into its own `scratch_` vector and calls `Device::transmit`. `MemoryDevice::transmit` then copies that span into a new buffer, either `pool->copy_of(packet)` or a fresh vector, and pushes it onto `tx_list`. On the other side, `receive()` and `Stack::intake` each hand the spent buffer straight back with `pool->give`. `take_tx` swaps `tx_list` for a new empty vector, so every poll also allocates new list storage. The result is one extra memcpy per outgoing packet and two pool round trips per packet. The pool is shared, so it is probably locked, and those round trips add up.

To remove the copy, the device itself should hand out the buffer a packet is built in. I'll add a `transmit_buffer(size)` and `transmit_built(n)` pair to `tcpip::Device`. The default implementation keeps a scratch buffer on the base class and forwards to `transmit()`, so other devices keep working unchanged. `Interface` then drops its `scratch_` and the mtu-sized resize in its constructor, and `emit` writes into whatever buffer the device returns. `MemoryDevice` overrides the pair. It takes a real buffer, resizes it to `size`, lets the interface write into it, trims it to `n` and moves it into `tx_list`. I considered pooling inside `Interface` instead, but only the device knows where the packet ends up, so the buffer has to come from the device.

For pool traffic I'll give `MemoryDevice` a local `spares_` list. `recycle` clears a consumed buffer and keeps it if `pool->useful(packet)` says so. `take_buffer` refills the list in batches with `take_some`, 32 at a time, and falls back to `take()` or to a plain vector when there is no pool. After each `poll`, `trim_spares` returns everything beyond 64 buffers with a single `give_all` call. `receive()` has to reset `current_` after recycling it, because a moved-from buffer must not be read again. `Stack` also keeps `spare_tx_` so the list vector itself gets reused. `recycle_tx` takes the list back after the hand-over. Normally its packets have already been moved out, but if the hand-over stops early some are still there, so it recycles whatever remains before clearing the list. This means `hand_over` in the engine loop has to take the vector by reference, and `run_loop` calls `recycle_tx` after each pass. The shutdown path does not need to recycle.

Separately, I'm lowering `kWindowBudget` from 1024 to 384 full-sized packets. A Linux TUN queues 500 packets, so the old budget could exceed the guest's queue whenever our reader thread is descheduled. 384 packets still leave headroom there, and one stream is limited by its socket buffer long before the window, so a single transfer should not lose speed. The relay side also moves to larger reads, split into 16 KiB chunks.

Tests should check several things. Packets built in place have exactly the length `n` that was passed in. A device that does not override the new calls still transmits correctly through the default path. A recycled buffer comes back empty. The spare list never holds more than 64 buffers after a poll. Packets left in a list after a partial hand-over are recycled and not leaked or sent twice. Everything should also behave the same when no pool is set.